The BothNodalPlanes stereonet test probably fails to build on some compilers and language modes, because its loop lambda captures names introduced by a structured binding. The test should compile everywhere the project builds and keep the same checks and the same failure messages.

The loop in BothNodalPlanes unpacks each expected net into kind and sub through a structured binding. The count_if lambda then captures both by reference to compare e.first and e.second. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway, while stricter ones, probably clang in C++17 mode, reject it, so the test file does not compile there. I could copy the bindings into ordinary locals, or switch the lambda to explicit init-captures, but both add noise for no gain.

The simpler fix is to iterate over the whole element as want and compare e == want directly. That relies on the element types of nets(...) and kinds(t) being comparable with ==. If one is a pair with a const key, as a map's value_type would be, and the other is not, std::pair's operator== may fail to deduce, so I still need to check both types. The failure message streams want.first and want.second, which keeps the same text as before. The expected threshold of 2 and the FAULT+SLIP count of 5 stay the same. No other assertions need to change.